The About box still wires its hyperlink labels, daURL and daURL1, to their MouseDown and MouseUp handlers through hard-coded method pointers. It also calls its control-creation step directly. Its class registration tells the framework nothing about the controls it owns. The main window is moving to members found by name, with handler signatures checked. The About box should work the same way: handlers looked up by name, controls known to the class registry, and creation invoked by name. Open should also take the version text from the application object the shell already uses, not from the raw framework application.

Today the About box has a small template helper that hands fw::_InstallInstanceEventHandler a fw::Delegate built from a compile-time member pointer. _CreateControls0 has two branches, one for daURL and one for daURL1, each binding MouseDown and MouseUp. CreateControls calls _CreateControls0 as a plain C++ call. registerAboutBoxClass passes only the static meta-object. Event_Open looks up fw::Application::current(), guards it with nonNil, and reads ShortVersion from it. None of this goes through the name-based lookup the framework now offers. A handler whose signature drifts would only show up as a compile error against the template, not as a checked mismatch. And code that asks the registry about the class's controls finds nothing.

I'll do what the main window does. Its binding table now holds just control and event names and relies on the operation named control_event. Here the two labels share identical bindings, so one condition on the layout name covers both, and each gets MouseDown and MouseUp bound by name. Registration passes control members built from aboutbox::controlLayouts() through the existing mainwindow::controlMembers helper, so the registry can resolve controls by name. CreateControls calls _CreateControls0 by name. For Open, I'll use AppObject()->ShortVersion() so the About box reads the version from the shell's application object.

Name lookup only sees meta-methods. The operation search walks the class's own methods first and then its bases. So I need to check that daURL_MouseDown, daURL_MouseUp, daURL1_MouseDown, daURL1_MouseUp and _CreateControls0 are declared invokable in the header, and that their signatures match what the MouseDown and MouseUp events expect. If they don't, the binding probably fails at run time rather than at compile time. The Canvas1 backdrop still has to be set before applyRecord, and that ordering stays as it is.

A test should create the About box and check several things. The registered class should list its controls, and an unknown control name should be rejected. Invoking CreateControls by name should produce daURL and daURL1. Raising MouseDown and MouseUp on each label should reach the matching handler. After Open, versionDisp should show the application object's short version.